The project's JSON SAX readers sit on nlohmann-json, which splits numbers into signed, unsigned and float events. It hands strings over as mutable std::string objects that hooks move from. That ties every reader to a third-party parser and forces a conversion of every number, even ones nobody keeps. The wanted result is the project's own strict RFC 8259 reader. Each reader, including this configuration reader, should keep behaving as it does today.

This Reader walks a document that must be a JSON object or null. At depth 1 it remembers which known text member a key named. Then it stores a string value into that optional member, resets the member on null, and reports a kind failure for anything else. It overrides three number hooks, OnInteger, OnUnsigned and OnFloat. All three only record Value::Number. OnString and OnKey take std::string& today, and Scalar takes a std::string pointer so it can move the text into the member. The base class is changing to one OnNumber hook that receives the number's text. Strings and keys will arrive as std::string_view, valid only until the hook returns.

So I fold the three number hooks into one OnNumber. This reader never looks at the value, so it ignores the text. OnString and OnKey take views. Scalar takes a string_view with an empty default instead of a null pointer, and the member is filled with emplace(text), which copies. Moving is no longer possible, and I cannot keep the view because it may point into the input or into a scratch buffer. KnownKey will probably need to accept a string_view; I should check it.

Tests should pin these cases: a string member is stored intact, including one with escapes; null resets the member; a number or an object in a text member still fails; a null document still yields nothing.